The fault injection in the graph runner can delay, reorder and drop messages, but it cannot make a stream stall: stop delivering for a while and then resume. Scripted faults should be able to hold a named stream from a given tick for a set duration, so tests can exercise stall and recovery behaviour.

In deliver, the runner computes a due time per message from tick.deviceTime, adds the configured fault delay, and pushes extra delay for every reorderEvery-th message. Nothing holds a stream back over a window of ticks. I want to walk tick.faults->stalls. A stall starts at start_ + fromTick * period_ and runs for its duration. A message on the matching stream, sent at or after fromTick and before the stall ends, is held. I shift it past the end while keeping the offset it already had from its send time, so due becomes until + (due - deviceTime). Taking the max with the current due has no effect, because until is always after deviceTime, so the shifted time is always later. Messages held by the same stall keep their offset from their send time, and equal due times stay in link order.

Edge cases: a message sent exactly at until is not held, because the check is >=. Overlapping stalls chain through the updated due. Tests should cover messages sent before fromTick, messages inside the window, and the first message at until. Session probably needs to expose nextTick so scripts can pick a fromTick relative to the running graph. It returns nothing when no graph runs.